Two test files each carry their own identical regex helper for reading an element's text out of a fake request's body. The tests should read request fields through one shared way on the fake request itself, so the parsing lives in one place and the copies go away.

Right now this test file defines a file-local Field(request, element) that builds a QRegularExpression matching an element's opening tag (attributes allowed), its text up to the next "<", and its closing tag. It runs that over request.Body decoded as UTF-8 and returns the captured text, which is empty when there is no match. Calls() uses it to render "SetTaskDone(TaskID,Done)". Another test file has the same function to format GetLogs and MarkLogRead calls. Two copies can drift apart, and any new test would probably paste a third.

I'll give FakeRequest a Field(element) member with the same behaviour. Then I'll delete both local helpers, and the QRegularExpression include in the other file, and call request.Field(...) instead. A member suits this better than a shared free function in some test header, since the lookup is about the request's own body. It also keeps call sites short. The member must keep returning an empty string for a missing element, because the Calls() strings and their expected values depend on that. A test should check that Calls() still produces exactly "SetTaskDone(201,true)", and check the GetLogs and MarkLogRead forms the same way.